The string-escaping cases in the decode-JSON test are kept in a one-off unnamed struct. The cases are only pairs of raw bytes and the JSON they should produce. That form is heavier than it needs to be and does not match the tidier style now used across the tests. The table should be simpler, with the same cases and the same checks.

Right now EscapesAndNumbers builds its string table from an anonymous struct holding two std::string fields, bytes and json. The loop then reaches into each entry with c.bytes and c.json. Each case is really just an input and its expected output. A std::pair<std::string, std::string> says the same thing with no throwaway type. A structured binding in the range-for gives the names bytes and json back, so the calls to AppendJsonString and the EXPECT_EQ stay just as readable. I need to include <utility> for std::pair.

The cases themselves must stay exactly as they are. That includes the entry built with an explicit length of 4 so that its embedded NUL survives: it has to stay a std::string constructed that way, and the pair's first member keeps it intact. Nothing about what AppendJsonString is expected to produce changes. This follows the same simplification being made in the other test files, where compound EXPECT_TRUE conditions become EXPECT_EQ on pairs and tuples.